The randomized soak test that drives the editor through random actions only keeps the document small by turning typing into a cut once the text passes 1500 characters. Pasting and Replace All can still make it grow, so recounts slow down and a long run can drift into a much bigger document than intended. Every action that can lengthen the text should respect the size cap. The run should also report how long the text got, so the cap is visibly working, and the CI run should be a little longer.

PickAction takes a weighted roll over the action kinds. It has one guard: when textLength exceeds 1500 and the roll lands on kType, it returns kCut. The comment says the point is fast recounts. But kPaste and kReplaceAll can also lengthen the document. A paste adds clipboard text, and Replace All with a longer replacement expands every match. So past the threshold, growth continues through those two paths, and the bound is weaker than the comment claims. I don't know how big paste payloads or replacement strings get; that is set elsewhere and probably varies with the seed.

The fix is to widen the condition so that kType, kPaste and kReplaceAll all become kCut above 1500 characters. I could skip only the growing Replace All cases by checking the replacement length. That would push text-generation details into PickAction, though, and a cut is the existing way to shrink the document, so I keep to one rule. Replace All with a shorter or equal replacement is lost above the threshold. That is acceptable, because below the threshold it still gets exercised. The threshold is checked before the action runs, so one action can still carry the text past 1500; the cap is soft.

To make the effect observable, the loop keeps longestText, the largest EditText().size() seen before each pick, and the final printf reports it with %zu next to saves and reopens. Since pastes and replaces no longer grow the text above 1500 characters, each run is cheaper, so kCiActions rises from 800 to 1000. The useful assertion is that the reported longest length stays near the threshold across seeds rather than growing without bound.